The JSON import test pins down where unpackaged things land by reading the live session: it looks up elements by key and compares their package_id to 0, and does the same for the first diagram. That ties the test to how "no package" is stored inside the session rather than to what the import promises. I want the test to state the same outcome as the model's own export shows it. A child sits in its parent's package. An element with neither parent nor package, and a diagram, carry no package at all. The test should stay valid if the internal encoding changes.

Today the test takes repository.Session(). It calls FindElement with the keys for "child", "loose" and "part" and checks their package_id against the "root" package key or against 0. It checks AllDiagrams().at(0).package_id against 0. Further down, after the connector checks, it builds exported = Exported(repository) under a comment about absent references staying absent. There it checks that elements[3] has no "package" and that the exported diagrams equal the given ones. So the same claim is partly made twice, once through internals and once through the export. The internal half assumes "none" means the number 0, which is an implementation detail and not the contract.

I'll drop the session checks and build the export at that earlier point, under a reworded comment saying an unparented, unpackaged element is in no package, and neither is a diagram. Element index 2 should carry "package": "root". Indices 3 and 4 should lack the key. The diagrams should round-trip unchanged. Indices 2, 3 and 4 are probably child, loose and part in the sample's order, but I need to confirm that against the given JSON. Otherwise the test would be checking the wrong elements.

The later export block then becomes redundant and goes away. The remaining use of exported, the re-import round trip, keeps working because exported is now defined earlier, and the connector checks, which use result.keys and not exported, are untouched. The ModelSession reference is no longer needed here. Whether any include or using line becomes unused is worth a look.